A dynamically loaded library keeps its own clock and reads the system's time, so its dates (yesterday's returns, file names) can differ from the host program's "now". It should run on the time the program lends it for each call. This keeps dates consistent, and tests no longer depend on the real date.

Today the clock header offers a process-wide source of "now" and a Fixed override that remembers the previous source. A shared library the program loads has its own copy of that clock, so whatever the host fixes never reaches it. The library's automatic export picks returns "from yesterday on" by the system's date. The host test has to build its data from QDate::currentDate, and the program and library can disagree about the date. Among the objects both sides share per call is the QApplication pointer handed over. So I attach the moment to it: a static lendTo(QObject*) that the host calls just before the call, and a scoped Borrowed in the library's exported entry points. Borrowed takes the lent moment once and runs on it plus the elapsed time. I pass the moment on the object rather than change the exported signatures, so existing callers keep working.

Borrowed must be non-copyable. It has to restore the previous source only if it actually borrowed something. It must consume the moment so a later call without a fresh lendTo falls back to system time. Both ShowFrmLeiautex and ShowFrmCadLayOut need the guard. A test should fix the host clock at a date unlike today's and check that the automatic export still picks the "yesterday" returns for that date. The wall-clock pumping in the tests can give way to elapsing the screens' named timers.